Comparing two versions in the built-in window already does the careful part: it refuses files that are too large or binary, and it tells the user both file sizes (and, for binary files, whether the contents are the same). That reading and refusal logic only exists inside the compare flow. Another built-in view that works on the lines of two versions, probably a merge of a stored version into the current file, needs exactly the same reading and the same messages. It should not carry a second copy that could drift. Comparing must behave exactly as it does now.

Right now CompareFiles does everything in one body. It calls SizeOf on both paths up front, which makes both files have to exist, as the comment says. If a diff tool is configured, it tries to start it and falls back with a warning. It then builds the sizes text, refuses with an information box when the files are too large, and reads both files whole with ReadWhole. If either looks binary, it reports whether the contents are equal. Only after all that does it open TCompareView on the decoded, split lines. Everything from the size check onward is what a second built-in view needs.

I'll move that stretch into its own function that takes both sides and hands back the two byte arrays through reference out-parameters. It returns false after it has already shown the message, so a caller only needs to return when it gets false. A bool with out-parameters fits the surrounding style and keeps the message inside the helper. The other option, having the helper decode and split the lines, would force text decoding on a caller that may want to keep the raw bytes. So I'll return bytes, and CompareFiles will go on doing DecodeText and SplitLines itself. The header comment will say that it raises like CompareFiles does.

One thing to keep: the early SizeOf calls in CompareFiles have to stay, even though their values are no longer used there. They are what makes a missing file raise before an external tool is started. The helper calls SizeOf again for the sizes text. That is cheap, and it means the helper can also be called on its own.

Tests should check four things. A pair that is too large returns false, with a message naming both titles and both byte counts. A binary pair returns false, and the verdict shows same or different correctly. A normal text pair returns true with both arrays filled. CompareFiles with a working diff tool never reads the files, and with a missing file it still raises before the tool is launched.